Three faults in the practice segment of a composition part need fixing. A point typed with a space inside a number, such as "1 6" or " 4 2", is read as if the digits were joined, so an invalid point can pass as valid. Points typed with fractions, such as "3.4" or "1.0", cause the segment to be cut again from the part's file at every Play even when nothing changed. And the From and To captions can overlap the Row and Beat captions under them at some window sizes, including when maximised. Each fault should be fixed and held by tests.

The segment tests already check that points outside the part or beyond it are refused, and that the same segment at the same speed is cut into "C.wav" only once. The case table in ASegmentOverTwoRowsOfAPartThatStartsLate covers a start before the part, an end past it and a fractional row beyond it. No case has a space inside a number. If the parser drops spaces or reads digits across them, "1 6" becomes beat 16, which lies inside the part that starts late, and the point is wrongly accepted. I want a number to count as one word. So "1 6" should be refused with the start-outside message, and " 4 2" with the end-outside message. The expected messages are the ones that row 1 beat 1 and row 2 beat 4 would give, because those are the first words.

The cutting test shows that the cut is skipped when part, speed and points are unchanged. Its comment says "point", but what matters is the segment. The cut probably remembers the typed text of the four boxes. With fractions, "1" and "1.0", or "3" and "3.4", can give the same beats while reading differently, so the comparison misses and the segment is cut again. The comparison should use what the cut records, the beats the points give, and not the text. I am changing the comment to say "segment" to match.

The test should show this by its counts. Setting fractions that give the same segment as the previous case cuts nothing, and a Play with nothing changed cuts nothing. Changing the start to "1.6" gives another segment and cuts once, and playing again cuts nothing. Each case still expects "C.wav" to be played, so the check is only on the number of cuts. I rely on the existing loop, which counts cuts per case after running each setter.

The caption overlap is a layout fault. I am not changing the layout in this file. I am adding a test that pins it at several window sizes, from 800x600 to 1920x1200, and maximised through SetWindowState(vbMaximized). The names Label1 and Label14 for From and To, and Label12, Label13, Label15 and Label16 for Row and Beat, are probably the form's control names. I need to confirm them against the form before relying on them. After each resize I run processEvents a few times so the resize and any re-layout settle before I read geometry.

For each pair I check two things: the rectangles do not intersect, and the caption's bottom lies above the label's top. The ordering check matters because a caption pushed below its label would pass the intersection check while still being wrong. The failure output prints the top and bottom of both rectangles, and SCOPED_TRACE names the size, so a failing size is easy to find. This needs QCoreApplication, QMainWindow, QRect, QSize and QWidget included at the top.

Elsewhere, the player and composer tests are gaining checks that input is refused while playing, and the refine test is gaining a check on prompts. Those belong with the wider change but not in this file. Here the tests should pin down three things: one number per word, no re-cut when the beats are the same, and captions kept apart at every size tried.